The merge benchmark only times the book merge inside its own process. It never measures what the updater really does with a book entry: read the update data file, merge, write the new book, flush it, and keep the present book as joseki.100. We need figures for `fixpack apply` run as a separate process, on its default threads. They should cover wall and processor time, page faults, peak resident memory, and the ratio against zlib alone, and the resulting book must match the in-process merge byte for byte. The benchmark must also build again now that the library's thread and packing interfaces have changed.

Today the benchmark sets a global thread count with SetPackThreads and reads it back through PackThreads. It calls MergeBookDiff and MergeDividedBook without a thread argument, and treats a PackBody result of 0 as failure. It defines its own copy of the single-book magic. MergePeak builds an argv by hand, forks, and re-runs the program with --peak so that freed memory from earlier merges does not inflate the peak. Measure holds the loop that alternates merge and zlib runs, and RunSingle and RunDivided each generate their old book inline.

The library has moved on. Both merges now take a thread count. PackBody returns a status, to be compared with PackDone, and hands the length back through an out-parameter. DefaultPackThreads is the programs' default, and the magics are constexpr in the format header. So I keep a file-level mergeThreads and a small Threads helper that turns 0 into DefaultPackThreads. I drop the SetPackThreads(0) reset in main and alias SingleMagic to BookFileMagic.

The bigger gap is that the goals are about the updater, and the updater does more than merge. It has to unpack a zlib-compressed data file, do file I/O and keep the old book. To measure that I reuse the alternation: I pull the loop out of Measure into a template, Alternate, that accepts any timed work. I pull book generation out into MakeSingle and MakeDivided so both the in-process run and the apply run share it. The fork and exec code becomes RunSelf, which returns the child's output, and MergePeak becomes a thin caller of it.

For peak memory I cannot simply fork fixpack from the benchmark. The system counts into a child's peak whatever the parent held at the fork, and the benchmark holds whole books. So I re-run the program in a small --spawn mode that forks and execs fixpack with stdout sent to /dev/null, collects rusage through wait4, and prints wall time, cpu time, minor faults and maxrss in KiB. The parent parses exactly four fields and fails otherwise.

The data file has to match what fixpack reads. I build a script from a kind word (1 for divided, 0 for single), the names joseki.100 and joseki.dat each prefixed by a length byte that counts the NUL, and then the payload. I deflate it with compress and put an 8-byte header in front: the packed length, then the raw length. I still need to check that layout against fixpack's reader. I find fixpack from readlink of /proc/self/exe, at ../tools/fixpack relative to the program. If it is not executable I print a note and leave the section out instead of failing. Before each run I remove joseki.100 and rewrite the old book, because apply consumes both. After the first run I check that joseki.100 equals the old file. At the end I remove the files and rmdir the install folder. The peak kept is the largest over all runs.

What the check must pin down: the new book from fixpack apply has to equal the in-process 1,000,000-position result, growth[1].newFile for the single book and divided.newFile for the divided one, feeding sameBytes. The ratios come from the same alternating scheme, so they stay comparable with the rows above. The goals header now prints Threads(0).